The CPU and settings sources don't match the project's formatter style. Some short functions are split across lines, and some long calls wrap at the wrong width. That causes noisy diffs whenever someone reformats a file. Bring this file into line with the project's wrapping rules, with no change in behaviour.

Right now TCacheByExtendedCpuid::LineSize spreads its single return statement over three lines. The statement returns CpuNumber of Read().lineSize when Present() is true, and 0 otherwise. The same expression fits within the project's line width, so the formatter would collapse it onto one line, just like the neighbouring Present() one-liner. Leaving it split means the next formatter run rewrites it and muddies an unrelated change. I'm only rejoining the lines. Present(), Read() and the fallback to 0u stay exactly as they are, and I'm not turning the whole file into one-liners by hand.

The same collapse applies to TCacheByDescriptor::LineSize and TCpuFeatureSet::Count. The other wrapped calls elsewhere, such as the Format and std::visit calls, should be re-wrapped by running the formatter rather than edited by hand. No test needs to change. The existing cache tests should still pass, and the build should produce the same behaviour.